Opening a file called PRN, LPT1 through LPT4, COM1 through COM4, AUX or LINE on this system goes to /dev/lp* or /dev/ttyS* instead of an ordinary file. These are devices of another system. Here they should be plain file names. NUL should still reach the null device.

Today DevicePath maps NUL, PRN, LPT1–4 and COM1–4 to /dev/null, /dev/lp0–3 and /dev/ttyS0–3, and returns the name itself for anything else. DeviceFor in the connection code matches a stem against its device list and cuts the name to the device name. It cuts AUX and LINE to COM1, and USER is cut to CON in Connect. So a program writing to "PRN.TXT" or "COM1" lands on hardware paths that are probably missing or unrelated. That mapping is wrong here.

I'll make DevicePath answer only for NUL and return nullptr otherwise. I'll document nullptr as "no such device, treat as an ordinary file name". Passing the name through unchanged, as the code does now, would hide that decision. DeviceFor then needs a table of name, opened name and device kind. For Opened entries it asks DevicePath and returns None when the answer is nullptr, leaving the name untouched. USER folds into that table, and the check in Connect goes away. Console and ERR are not affected. Tests should show that NUL still opens /dev/null, that PRN, COM1 and AUX with or without an extension create ordinary files under their own names, and that USER still reaches the console.